Searching the library compares the query against the whole text of each candidate document, so long documents make every search slow. A long document should be searched in smaller pieces. It must still be counted and shown as a single document, and a shared run must be found in full even when it falls where two pieces meet.

Today `search` takes the first `candidates` (20) documents that Xapian ranks and runs `longestCommonRun` over each one's full text. The comment on `candidates` assumes one entry per document. I mean to index each file as overlapping passages. Each passage of `passageLength` plus `passageOverlap` characters overlaps the next, so a run across a border lies whole in at least one of them. A search then reads only a few short passages. Since several passages of one document can now rank, I raise `candidates` to 30. I keep only each document's best hit, so one document fills only one of the `maxResults` places. I also rewrite the `candidates` comment. `EngineHit::document` now holds a passage, and its comment has to say so.

Several things change with this. `documentCount` has to count first passages, not Xapian documents. `find` has to stitch the passages back together in order, dropping the overlap from every passage but the last. A test should check that the document count stays 2. It should check that `find` gives back the full text. It should also check that 40-character runs at a border and at the very end give exactly one hit of length 40, and that the hit's `documentPosition` points at that run within the passage text.